Every fill calls the step that takes back rows a site deleted but chose to keep. It always runs its full row scan of the table, even though most fills have no kept rows at all. That wastes work on large tables. When the journal holds no kept entries for the table, the step should skip the scan and do nothing.

Today takeBackKept goes straight to selectSynchroRows. It builds a select over the whole local table, filtered by "not newRows" and an exists subquery into R$DeletedUpdated for Operation 'K' rows. The database has to evaluate that correlated check against candidate rows even when the journal has no 'K' entries for this table, which is the usual case. A cheap guard fixes this. Before the scan, I run a count(*) on R$DeletedUpdated where Operation = 'K' and TableName matches, quoted with replica::quoted, and return early when the count is zero. I use a plain engine::Query on cx.synchroRows.database() so the check hits the same database the journal lives in.

The early return leaves the query open, and it is probably closed when it goes out of scope, but that still needs a look. The nonzero path is left unchanged, and the counts stay untouched when nothing is kept. A test should cover two cases: a table with no kept journal rows returns without reading and leaves the counts the same, and a table with one 'K' row still gets that row taken back.